When the stamp tool saves a file that goes past a file-size limit (ulimit -f), the failure reads "Unknown error" instead of the system's reason, and a cut-off file can still be renamed over the old one. Saving should fail cleanly, with a real reason, and leave the old file as it was.

Today saveAndRename opens a QSaveFile, pushes the content through file.write and then file.flush, and takes file.errorString() if either fails. The flush is there because a small file stays in Qt's buffer, and commit() only looks at errors from the write calls. Past a file-size limit, Qt 6.4 reports "Unknown error", so the user gets no useful reason. Nothing about the buffer path assures me that every such failure is caught before commit() renames the file into place. writeAll already exists here and writes a whole QByteArray to a descriptor, filling in the reason on failure. So I write straight to file.handle() with it. Each failed write call then shows up at once, with errno's text, and Qt's buffer never holds data that commit() might not check. On failure I call cancelWriting() and return false, because writeAll has already set the reason. Then commit() does the rename as before.

A size limit also raises SIGXFSZ, which would kill the process before the write can return an error. The entry point probably has to ignore that signal, and also open any missing standard streams so a low descriptor is not mistaken for one. A test should run the tool under a small RLIMIT_FSIZE. The child modifier on the test's run helper can set that up. The test should check three things: the exit reports a real failure with a reason other than "Unknown error", the process is not killed by the signal, and the old file is left unchanged.